Reading a peer's shared file list is moving onto a worker thread, with the result handed back through the event loop. The fuzz harness for incoming peer messages has no event loop, so it would never see a list's result. It should still cover the whole path for every input.

Right now the harness reads each framed message and passes it to `HandleIncoming`. It stops if the message is rejected, and it also stops once the socket's key leaves `peer_socket`. Once `kSharedFileList` is parsed off the main thread, `HandleIncoming` returns true at once. The outcome then arrives later through a `QFutureWatcher`'s `finished` signal, which is delivered on the main thread. The harness never spins an event loop, so that signal never fires. A corrupt listing would then never dispose of its socket, and `UserShare` would never be emitted. Watchers, which schedule their own deletion only from that signal, would pile up across inputs.

After each message I wait for the global thread pool to finish. This probably covers the worker, though I should check where it is queued. Then I flush posted events so the signal runs. Then I do a separate `DeferredDelete` pass, because plain `sendPostedEvents` skips that event type.

All of this has to happen before the handled and `HasItem` checks, so that a socket disposed of by a bad listing ends the loop. I prefer this to running a `QEventLoop` with a timeout, because it stays deterministic for the fuzzer.

A test should feed a malformed file list and confirm that the socket is gone afterwards. It should also feed a valid list followed by another message and confirm that the second message is still handled.